Several test files put a gtest assertion straight after an unbraced `if` or `else` on the same line. That style can mislead readers and draws warnings about dangling-else ambiguity from the gtest macros. Every such conditional assertion should get braces, with no change to what the tests check.

In the test about a table of ended connections, `if (clerkWorking) ASSERT_TRUE(clerk.Execute(...))` puts the assertion macro as the bare body of the `if`. gtest's ASSERT_ and EXPECT_ macros expand to statements that carry their own hidden if/else. Compilers warn about an ambiguous else here, and a later `else` or a streamed message could bind in a way the reader does not expect. The other test files have the same pattern, for example the `kept` checks in ReportPagerTest and the `mustWait` if/else in Waits. I am handling them all together so the style is consistent everywhere.

The fix is only to wrap each body in braces. Nothing else changes: the conditions and messages stay the same, and so does ASSERT_TRUE's early return from the test body. I am not rewriting these as unconditional assertions, because that would change what is checked. No new test is needed, and the existing tests should pass exactly as before.